Direct-mode logging can lose the end of a record. When the output is a non-blocking pipe that is momentarily full, a record may be written only in part and lose its line end, which breaks the next line for readers. Very long records are also written with no size limit. Each record should arrive whole, and an oversized one should be cut with a note saying how much was left out, keeping its line end.

Today `LOGS_WRITE` formats the prefix and then, while holding `LogStreamPin`, makes one `std::fprintf` call with `"%s" fmt` on the pinned stream. Its `int` result goes to `logs_account`, with negative counted as zero. If the stream hits EAGAIN, stdio probably records an error and drops what it could not write, so the record's tail and newline are lost. Nothing caps the record's length either. A bigger stdio buffer would not help, because stdio cannot wait for the fd to drain. So I plan to route the call through a new helper, `logs_write_record`. It formats the record into memory, a second time into a larger buffer when it does not fit in 4096 bytes, cuts it at `LOGS_RECORD_MAX` with a "... [N bytes left out]" marker ending in a newline, and writes it with `write` under the stream lock, polling until the fd takes more.

In the macro, the format string stays `"%s" fmt` with the same `__VA_OPT__` arguments, so callers do not change. The helper keeps the printf format attribute so argument checks still apply. It returns `long`, so `logs_n_` becomes `long`, and the -1-to-zero accounting stays as it is. The helper writes to the fd directly rather than through stdio. I still need to check whether anything else writes to the pinned stream through stdio, since buffered bytes there could end up out of order. The macro comment should describe the new behaviour. Tests should cover three things: a record sent to a full non-blocking pipe arrives whole, a record longer than `LOGS_RECORD_MAX` ends with the marker and a newline, and `logs_account` receives the number of bytes actually written.